A second database engine, for PostgreSQL, is being added next to the encrypted SQLite one, and both have to treat query parameters and select rewriting the same way. Today the SQLite engine keeps its own private rules for this: how integer, currency, date and text parameters are read and the messages they raise, where a select's top-level "from" is, which selects count as aggregates, and the name of the appended row-identity column. A copy in the new engine would drift. The SQLite engine should keep exactly its current behaviour while using one definition both engines share.

Right now `SqlCipherEngine::bind` does all parameter conversion inside its switch. For Integer it calls `toLongLong` and throws an EngineError, "Parameter '%1' is not an integer: '%2'.", when that fails. For Currency it takes a real Currency value as it is, parses a string (with its own "is not an amount" error), converts a double or float through `fromDouble`, and treats anything else as units. For DateTime it accepts a QDateTime, turns a QDate into midnight, and otherwise tries `monthFirstDate` and then `fromIsoText`, failing with "is not a date". For Text and String it writes a QDateTime or QDate as ISO text and uses `toString` for everything else, so a date-like string stays text. None of this depends on SQLite apart from the final `sqlite3_bind_*` call.

The select rewriting has the same problem. `topLevelFrom` sits in this file's anonymous namespace, the aggregate check is a static regex inside `prepare`, and `kRowIdAlias` is a literal here. A PostgreSQL engine that adds row identity or defers blobs needs the same position of "from", the same decision about which selects it may not touch, and the same alias, because the dataset code reading that column must not care which engine produced it.

I'll move the conversions into a shared header. Each helper takes a Param and returns the converted value: a qint64, a Currency, a QDateTime or a QString. Each engine keeps only its own binding call. I return values instead of binding inside the helper because PostgreSQL binds in a different way, and returned values are the part both engines can use. Float and Blob stay inline because they are a single conversion call each. `topLevelFrom`, an aggregate test and the alias move into the `sql` namespace of the dialect helpers. The alias is an inline function there, and `kRowIdAlias` just takes its value so the rest of this file keeps working.

There are edge cases I have to keep intact. The error messages must stay word for word, because users see them. The shared helpers should still throw EngineError with the same text, and I need to confirm they really do. The old `topLevelFrom` only skips quoted sections and tracks paren depth. Its check before the match uses `isLetterOrNumber` but ignores underscore, while its check after the match counts underscore. The shared version has to give the same answer for names like `x_from`, or I should decide on purpose to tighten it. The old aggregate regex also matched inside quoted literals and on any column named `count`, `min` and so on. If the shared test ignores quoted text, a few selects will start getting a rowid that didn't before, which is probably the right result but should be a deliberate choice.

Elsewhere, the dataset's field-to-parameter-type mapping probably belongs in the same shared header, since the dataset now builds typed parameters for its update guard and needs the same rules. The PostgreSQL engine should then call these helpers and not keep its own.

Tests should cover the following. A non-numeric integer parameter fails with the unchanged message. A currency parameter gives the same raw value whether it comes in as a string, a double or whole units. Month-first and ISO date strings are accepted, a QDate becomes midnight, and an unreadable date fails. A date-like string bound as Text is stored exactly as typed. On the rewrite side, a single-table select gets the row-identity column with the same alias, and selects using distinct, group by or the aggregate functions are left alone.